A few call sites in the fit-analysis code, and a similar lambda call in the model-curve fitting code, are laid out by hand. That layout does not match what the project's formatter produces, so the next person to run the formatter on these files gets unrelated whitespace churn in their own change. Review is noisier as a result. The wanted outcome is that these files come out of the formatter unchanged, with identical behaviour: no logic, values or call order may differ.

The code works but its layout does not match the formatter's output in three places. In AnalyseRegression, the derived parameter is pushed into r.parameters as a brace-initialised aggregate of eight members (name, estimate, three empty slots, e.low, e.high, and the derived-from text), packed onto two lines. In AnalyseSpline, the lambda handed to SweepMergedSpline is wrapped so that its body sits inline on a continuation line. In AnalyseFit, the conditional that picks AnalyseSpline or AnalyseRegression based on row.IsSpline() breaks the two calls awkwardly.

I plan to reflow these exactly as the formatter would. The aggregate goes one member per line, because once it wraps the formatter puts each element on its own line. The trailing lambda opens on the call line and its body gets its own block. The ternary breaks before ? and : so each branch reads as a whole. Hand-tuning these differently would only be undone the next time someone runs the formatter. In the other file, the lambda passed to FitAndSweep in FitModelCurve stays on its continuation line but its body gets its own block, so both files format cleanly together.

The main risk is an accidental semantic edit while reflowing. The order of the aggregate members matters most, since a swapped e.low and e.high would compile silently. The three empty initialisers and both ternary argument lists must survive intact. No new test is really needed. Existing tests covering regression with a derived parameter, spline curves, and AnalyseFit dispatch should still pass unchanged. A formatter check on these files should then report no differences.